Several fuzz targets each carry their own copy of the same temporary-folder class. The saved-game target, the object-files target and the streams target each make a per-run folder with mkdtemp, remove it when the process exits, and in some cases write the input into files and drop the platform's cached listings. The copies have already drifted in names and in what they offer. I want one shared scratch-folder facility in the fuzz support code that every target uses, so that a fix or a new target only touches one place.

In this target a local ProgramFolder makes a "tw-fuzz-saved-game-XXXXXX" folder under the temp directory, fails through fuzz::Fail when mkdtemp fails, and removes the tree in its destructor. Its Lay method truncates userdata.txt with the input and calls platform::ForgetCachedListings. The objects target has a near twin that also creates Info/obj and splits its input at NUL bytes into ten named files. The streams target has a third copy that only hands out file paths. That is three copies of the mkdtemp and cleanup logic.

I'm moving this into a fuzz::ScratchFolder in the support code. It takes a purpose string so each target keeps a distinct folder prefix. It offers Path and File, a Write that replaces one relative file and forgets cached listings, a Read, and a WriteParts for the NUL-split layout. I'm not making a generic "lay input" hook with a callback per target, because the two real layouts (one whole file, or parts cut at NULs) fit as two plain methods. The comment explaining why the listing cache is cleared (files change behind the platform layer's back) now lives in one place. WriteParts has to keep the old edge behaviour: a name whose part is missing gets its file removed, and the folder is created if it is absent.

Here the static becomes a const fuzz::ScratchFolder("saved-game"), and the call becomes folder.Write(kSavedGame, ...). That drops unistd.h and fstream from this file. The header needs filesystem and span, and the support source takes over unistd.h, fstream and iterator. A fuzz run over an existing corpus should confirm that the save/load comparison still behaves as before, and that a stale userdata.txt from the previous input is always overwritten.